Loading a large diary allocates every entry separately on the heap. Memory gets scattered across the heap and churns when the store is cleared and reloaded. Entries should be allocated close together and handed back as a group when the store is emptied. A store of many thousands of entries must keep each entry's data intact, including after a full clear and a refill.

Today CKalData uses the global operator new, so each entry that the store appends through a unique_ptr is its own heap block. I want the class to route its allocation and sized deallocation through a pool that carves entries out of slabs of a few thousand each. Using class-level operator new and delete means the store code that does make_unique and AppendEntry needs no change. Entries stay on the same ownership path, and only where their memory comes from changes. The sized delete form lets the pool check that the size matches what it handed out. The pool itself, and how it gives a slab back once every entry in it is freed, still needs careful writing.

The test should pin down that with enough entries to span several slabs (20000 here), each sampled entry keeps its own genre and text length, so no two entries overlap. It should run the fill-and-clear twice, so that slabs given back after Clear can be reused without corrupting entries or leaving EntryCount nonzero.